The codec constructors currently take the stream's SDP as raw text, and each encoder or decoder parses that text itself. Callers that already hold a parsed stream description have to turn it back into text, and the parsing and validation end up repeated in each codec. The goal is for codec construction to take an already-parsed SDP stream description. All callers, the benchmarks included, should build against the new constructor signature and keep measuring the same formats and channel counts. Encoder and decoder behaviour on bad or mismatched SDP must stay well-defined.

The benchmark has an `sdp(format, channels)` helper. It builds a one-stream SDP string with an `a=rtpmap:98` line of the form format/48000/channels and returns a `std::string`. `encode` and `decode` take a constructor pointer typed `VlEnc* (*)(VlCaptureIfc*, const char*)` or `VlDec* (*)(VlPlayIfc*, const char*)`. They pass `sdp(...).c_str()` straight into it. Once the codec factories (`make_encoder`, `make_decoder`) and the public ctors take `const VlSdpStream&`, this file no longer compiles. Its function-pointer types and the argument it passes both have to follow.

I could keep `sdp` returning text and parse it at each call site. A cleaner option is to have `sdp` itself build the text, run `vl_sdp_stream_read` into a `VlSdpStream`, and return that by value. The callers then pass `sdp(format, channels)` directly. This matches what the codec test helpers do: `codec_test::sdp` now hands back a `VlSdpStream` that goes straight into the ctor. Returning by value also removes the need to keep the temporary string alive across the call. That was harmless with `.c_str()` inside a single full-expression, but it was easy to misuse.

I ignore the return value of `vl_sdp_stream_read`, which is a weakness. The benchmark text is fixed and well-formed, so I expect it to parse. If it ever fails, the ctor will probably return null and the benchmark will crash on use instead of reporting a clean error. I also need to confirm that `VlSdpStream` can be copied or moved cheaply and has no pointers into the source text, because the text goes out of scope when `sdp` returns. That needs a look at the stream header before I rely on return-by-value.

The benchmarked code paths stay the same: the same channel counts, the identity and scattered maps, and the packet setup. The measured numbers should be comparable to earlier runs. Correctness is covered elsewhere. The codec tests now also check that the encoder refuses an SDP rate that differs from the device's rate, with EINVAL and a logged message. The benchmark only needs to build and run, and its ctor calls must return non-null for the formats it covers.